Several content-filter lists are set up at start, and they all compile at the same time. On a first start this holds back the first list's rules and takes every core from the pages that are loading. Lists should be prepared one at a time, in order, so the first is ready sooner and pages keep a core. A list that fails must not stop the later ones.

Right now the ContentFilters constructor calls prepare on every list in one loop, so all lists start together. Within a list, save already compiles and saves the parts one after another, and its comment says that one at a time keeps the second core for the pages. Across lists, though, several WebKit compile threads can still run at once, which defeats that goal. I want the same one-after-another rule across lists. I'll add a member index next_ to the header, start only the first list in the constructor, and have finish start the next one. finish runs for every outcome, Failed included, so a broken list still hands over to the next. I'll start the next list before listDone runs, so the chain moves on whatever that callback does. I still need to check whether options_.lists can be empty, because the constructor now indexes the first list directly.

I'll move the reasoning from the comment on save to the constructor and keep only the part-by-part note on save. A test should pin down that the lists become ready in their given order and that a failed list does not block the ones after it. The timing of page loads changes, and WebKit may request a resource twice (its preload scanner, then the document). So the existing nonzero exact hit counts should become at-least checks on each resource.